When a definition file holds data after its last value, every reader refuses it with a message that ends "a count in it does not match the values that follow." That reason is wrong for several kinds of file. The recruitment file is sized by its first and last year. The equilibrium and yield-per-recruit definitions are sized by a number of years. A run definition has no count at all. Users get a misleading hint about what to fix. Each kind of file should give its own reason, and the tests should pin down the exact wording for each reader.

Today trailingDataProblem builds "<subject> holds data after its last value, from line N on: " and then always appends the count sentence. DefinitionReader::finish calls it the same way for every reader. The bio, fishery and index files really do have counts that size their blocks, so for them the sentence is right. For the others it points at something the file does not have. The recruitment reader sizes its year lines by a first and a last year. The tez and wox readers read a year list sized by nyr. The run reader reads a fixed list of values that ends with the log file name. In each case the real fault is different.

I want trailingDataProblem to take a `why` argument. I'll add named sentences next to DefinitionReader so each reader passes the one that fits its file. finish gets a `why` parameter that defaults to the count sentence, so the readers whose files do have counts need no edit. I could keep a single message and branch on the subject text inside trailingDataProblem, but that ties the wording to message prefixes. It would also hide which reader claims which reason. Passing the reason at the call site keeps that choice next to the reading it explains. readTezFile calls trailingDataProblem directly rather than through finish, so it passes the years sentence explicitly. The wox, yoy and run readers still need a look to see whether they call finish or trailingDataProblem directly, so each one gets the right constant.

In the trailing-data tests, each case carries its expected reason. The expected message now asserts the full text, "... from line N on: " followed by that reason, instead of stopping at "on". bio, fst and ndf expect the count sentence. yoy expects the first-and-last-year sentence. tez and wox expect the number-of-years sentence. run expects the sentence about ending with the log file name. The run case keeps its endsInNumber flag set to false, because its last item is text that takes the rest of its line. The separate test of a short recruitment file, which today expects the count sentence after "from line 5 on", must now expect the first-and-last-year sentence.

Edge cases: the same-line check (a " 9" appended to the last value's line) still only asserts the prefix. That is fine, because the reason does not depend on where the data sits. The test strings are duplicated in the test rather than taken from the header constants. That way a wording change in the header shows up as a failing test instead of passing silently.